The helper that turns a ".qmre" path back into its original path lives in the command layer, so lower-level code, such as the planned move of older vaults into the vault file, cannot use it without depending on commands. Make it available at the path-naming level, with behaviour and existing callers unchanged.

Today original_path_from_qmre sits beside import_qmre_file in the command code. It takes the last path component after the final '/', finds the last dot in it, and strips the extension only when that dot is not the first character, exactly four characters follow it, and those characters lowercase to "qmre". In every other case it returns the path unchanged. I want it in qm::ops next to the other naming helpers such as move_to_free_name, declared in ops/names.hpp. The other choice is to copy it into the migration code, but two copies would drift apart.

The moved body needs <cctype> for std::tolower in the ops source file. To keep existing callers and tests in qm::lib compiling untouched, the command header can include ops/names.hpp and add a using-declaration instead of its own declaration. Tests should pin the edge cases in its new home: "a.QMRE" is stripped, a bare ".qmre" and "x.qmrex" stay unchanged, and a path like "dir.qmre/file" is left alone because only the last component counts.